The player sends a show file once, at the pace written in the file, and then stops. Users need three more options. -l should repeat the file a given number of times, with 0 meaning until stopped. -s should play faster or slower, from 0.1 to 10 times. -k should re-send the frame being held every 100 to 10000 ms, so receivers that drop output after silence stay lit during long delays. Passes should show on the status line and in the final report. Bad values, or looping input that cannot be rewound, must be refused before any packet is sent.

Today `play` takes the endpoint, the file, the universe and a frame counter. It keeps the parsed frame, the packet buffer, the sequence number and a `hold_end` timestamp as locals. For each parsed row it builds and sends one ArtDmx packet and prints the "Frame N" status line. It then advances `hold_end` with `hold_until` and sleeps until it, restarting the sleep when some other signal cuts it short. All of that state is lost when the function returns, and nothing ever sends the frame again, so none of the three features has a place to live.

The state has to survive both rows and passes, so I am gathering it into one `playback` object: endpoint, settings, the last frame and its channel count, the sequence number, frames sent, the pass number and a `playback_clock`. The sequence keeps counting across keep-alive re-sends and across passes, which receivers expect from one continuous stream. I start the clock once in `main` with the speed, not per pass. That way pass after pass chains onto the same timeline and speed is applied in one place. `hold_until` then works on the clock and the send time, and probably scales the delay by the speed. That helper and `start_clock` live elsewhere and still need a look.

The held frame is kept in the object and rows are parsed into a separate buffer. A line that fails to parse then cannot leave a half-written frame to be re-sent as a keep-alive. Sending moves into `send_frame`, which the row loop and the keep-alive both use. `hold` sleeps toward the next keep-alive time only while that time is strictly before the clock's end, and otherwise sleeps toward the end itself. A failed re-send ends playback as stopped, like a failed first send. A keep-alive setting of 0 means off, because `hold` sends only when the interval is above zero. A signal other than a stop request still only restarts the wait. On a stop request the `running` check ends the loop, and the row loop returns stopped.

Looping wraps the old row loop, now `play_pass`, in a loop that counts passes and calls `rewind` between them. It ends on anything other than end of file, on reaching the asked pass count, or when `running` is false. It also ends when an endless run's pass sent no frames at all, since that would otherwise spin forever on an empty or unparseable file. Rewinding is only possible on a seekable file. So when more than one pass is asked, `main` tries `fseek` up front and refuses with "Error: Cannot loop a file that cannot be rewound" before anything goes out, which rejects /dev/stdin from a pipe.

For display, the status line gains " | Pass n" when endless and " | Pass n/N" when the count is neither 1 nor 0. The end report adds "(N passes)" when the count is not 1. A stopped run still prints no "Playback complete". Option parsing needs strict readers, because a typo must not read as a number. That means `parse_integer` and `parse_decimal`, plus `check_keep_alive` with its fixed message and the 100/10000 bounds. The speed and loop checks go into option reading, as does a `passes` field that defaults to 1.

Tests should pin down the following. Three passes of three rows give nine packets with sequence 1 through 9, the line "Frame 4: 1 channels, delay 0 ms | Pass 2/3", and "Playback complete: 9 frames (3 passes)". Double speed brings the third row in about half the written time. An endless run shows "Pass 3" and stops cleanly on SIGINT with no completion line. A one-second hold with -k 200 yields five copies with rising sequence numbers before the next row. Each bad option value fails with status 1 and sends nothing. A fuzz target over read_options could check that every accepted setting lies in range.